Statistics over long ranges (a decade, a year) are slow on the Postgres archive. The day summaries hold only the per-day aggregates, so each day's first and last row and the largest 3-hour and 24-hour rises and falls of pressure and temperature have to be found by scanning every stored reading. The Postgres archive should keep these per-day facts itself and keep them current on every write, so statistics read from day summaries. Existing archives must be brought up to date on their own, without losing data, and must stay readable until that has finished.

Right now the Postgres store is at schema version 1. Its day summary rows carry only the summary columns that SummaryColumnsSql builds, and the station table holds an id and a name. A writer's Write inserts readings, merges hour and day summaries in one transaction, then commits. Because nothing about a day's extremes over time is stored, the statistics code probably finds the largest changes by walking raw rows through ScanRows, and that cost grows with the length of the range. The change moves that work to write time: a day row also stores the day's DayChanges, meaning first and last time with offset, plus from/to points for each ChangeKind of pressure and temperature. Readers then get everything from StoredDays in one query.

I am putting the columns on kestrova_day_summary and not in a separate table, so one SELECT returns summary and changes together, in the same layout as the sqlite store. Times and offsets are bigint and values are double precision. A change that does not exist for a day is stored as six NULLs, so Params needs real NULL parameters. Null stores an empty value with length 0, and Finish then passes a null pointer for it. ReadDayChanges treats a NULL first_at as "not worked out yet" and leaves filled false, and it treats a NULL value column as an absent change while still skipping its six columns. I keep the station-wise keeping logic in a shared DayChangeKeeper. PostgresStore privately implements DayChangeAccess so the keeper can scan rows, read the last row, load and save day changes, and bump the writes counter, all inside the writer's open transaction. ScanRows then just resolves the station and hands off to ScanStationRows.

In Write, I collect the rows that really got inserted, grouped by station id. Only after the summary merges do I pass them to changes_.Update, and all of it happens before COMMIT so that the changes and the readings stay consistent. Any failure goes through abandon, which rolls back. Because the rollback leaves the keeper's cached state wrong, abandon and Close both call changes_.Forget.

Upgrading runs inside the existing advisory-locked schema script. It uses ADD COLUMN IF NOT EXISTS so that two writers racing are harmless, then raises the version only WHERE version < 2. New day columns start as NULL. FillDays then fills them in transactions of kFillDays days at a time, picking rows with first_at IS NULL ordered by station and day, and stops when a pass finds none. I don't do it in one huge transaction, because a decade would hold locks for a long time and lose everything if interrupted. This way an interrupted fill simply continues on the next open, and the interrupted_ flag is honoured between chunks. Any step that fails after BEGIN issues ROLLBACK, and any failed step fails Open.

Readers don't upgrade. If StoredDays' query fails, for example because the columns don't exist yet, it falls back to DaySummaries with empty changes. I still need to check that Query's failure path leaves the store usable for that second query and doesn't leave a sticky error behind. Days that exist but aren't filled yet come back unfilled, and the statistics code has to handle that, probably by scanning just those days. SaveDaySql numbers its parameters from $3 in the order of DayChangeColumns, and AddDayChanges has to emit them in exactly that order.

Tests should check that a version 1 archive, once opened by a writer, reports the same statistics as a full row scan would. They should interrupt the fill partway and confirm it resumes, and confirm that missing changes round-trip as absent. They should also check that a write which fails midway leaves neither readings nor changes behind, that writes increments once per writing transaction, and that a reader on an archive that hasn't been upgraded still gets its day summaries.